In the journal-entry grid, a long description or a large amount makes its column widen as soon as the cell is committed. That layout change happens at the wrong moment. If the user types a description and then clicks another cell, the columns shift under the pointer. The click lands on the wrong cell, such as the account code beside the intended one, and the next keystrokes go there too.

Wanted:
- A click right after typing selects the cell that was under the pointer, in the same row or another row.
- Typed text still shows whole, but only once the row has been left, so nothing moves while the row is being typed.

Today the grid widens a column as soon as a cell's edit is committed. The existing test `IlTestoScrittoInUnaCellaSiLeggeIntero` pins that down: it writes a long description or "1234567,89" with `scriviCella` and immediately expects the column to be at least as wide as the text. That widening is there because the journal grid is laid out for its headings only. The trouble is the moment it happens. When the user clicks elsewhere with the editor still open, the commit is probably triggered by that same click. The widening then reshuffles the columns before the click has been resolved to a cell, so the selection ends up one column off from where the user aimed.

I don't want to drop the widening, because typed text must still show whole in the grid. I also don't want to try to translate the click position back into the old layout, which would be fragile and depend on event order inside the view. The simpler rule is to widen only when the row is left, since that is the natural point where the user has finished with the line. When the row is left by a click, the widening has to wait until the click has been fully handled. Otherwise the same shift happens while the press is being resolved to a row and column.

So the existing test changes meaning. It adds a second row with `ActiveBar22->Tools(0)` and records each column's width before writing. After writing, it expects the width to be unchanged, because the row is still being typed. It then presses Down to move to row 2 and only then expects the text to fit. The final check, that a shorter "Giro" leaves the column as it is, also needs the Down key, or it would pass trivially.

I also want a new test that reproduces the real failure. It must deliver the click through the window handle with `QTest::mouseClick` on `windowHandle()`, as the platform would, while the editor is open. A widget-level click would skip the focus and commit sequence that causes the shift. The click target is the centre of the Annotazioni cell, mapped into window coordinates before typing begins, so it is where the user saw the cell.

The test runs twice, aiming at row 1 (same row) and at row 2 (a row change during the click). After each click it checks four things: the description holds the typed text, `Row()` and `Col()` match the aimed cell, and the description column's width has not changed. Then it types "abc" and Return, and checks that it landed in Annotazioni and that CodConto is untouched. That last check catches the visible symptom: text going into the column beside the intended one.

Edge case: in the row-2 case the first row is genuinely left, so its widening should follow once the click is over. Because that is deferred, the final assertion has to be a `QTRY_VERIFY` rather than an immediate check. The window must be exposed first, or the mapped point is meaningless, hence `qWaitForWindowExposed`. The helpers `tasto`, `editorAperto` and `cella` still need a look to confirm they exist with the needed behaviour. The grid code that currently triggers the resize on commit has to move its trigger to the row change, deferred past the mouse event.